When a table is paginated for a report or a printed book, two things go wrong. Rows that a vertically merged cell ties together can be split across a page break, which cuts the merged cell in half. Heading rows also appear only on the first page, so later pages show body rows with no heading above them. I want a group of spanned rows to move to the next page as a whole when it does not fit. When the table has heading rows, every page should show them above its own body rows. Both matter for readable long tables in printed output.

Today a table in a report is cut into parts by rows. The print info keeps a list of parts, each with a start row, a row count and a height. Each page paints its rows from the table's own top, as the existing tests check: on page 2, rows 2 and 3 sit where rows 0 and 1 sit on page 1. The break points are probably chosen one row at a time, only by whether the next row still fits on the page. That leads to both problems. Nothing stops a break from landing between rows that share a vertically spanning cell. Nothing reserves room for heading rows or paints them again on the later pages.

For spans, I want to treat rows joined by a merged cell as one block. I should not push each row whose span crosses the break one by one. In the six-row conversion table with a cell merged across rows 1 to 3 and a 60-pixel page, the pages should hold row 0, then rows 1–3, then rows 4–5. That is three parts starting at 0, 1 and 4 with 1, 3 and 2 rows. One edge case still needs a decision: a block taller than a whole page has to be split anyway, or pagination would never move forward. Whatever fallback the paginator uses there should not loop.

For heading rows, I could copy the heading rows into every part's row range. I would rather keep the parts as body-only ranges. So the first part starts at row 1 when the heading count is 1, and the heading band is added separately. Each part's height then includes the heading rows' space, which is why the first part should report 45, not just its body. When printing a page, the heading rows go at the top, followed by the part's rows, shifted up to sit right under the heading. With one heading row and five body rows on 60-pixel pages, only one body row fits under the heading, so I expect five pages. A heading taller than the page, or a heading count that covers every row, needs a look so that pagination stays sane.

The layout and paint code for the table's print info will have to change, and the existing row-splitting tests must keep passing.

The tests should pin down the part boundaries and counts for the merged case. For headings, they should check the part count, the first part's start row and height, and the pixels. The first 23 lines of pages 1 and 2 must be identical because they are the repeated heading. Lines 23 to 41 must differ because they are different body rows. Line 42, the body row's bottom border, must match on both pages.